The tray command's help text says it starts the real-time file watcher and the vudi zorovado, and calls it the recommended entry point for non-developers. It does neither: it shows a tray icon and serves the Control Portal. Users read the help and expect watching that never happens. The help should describe what the tray actually does.

Today `run_tray` registers autostart, shows the tray, always sends a Watching message naming the current folder, and serves the portal. It starts no watcher at all, so kTrayAbout and kTrayLongAbout overstate it. I am rewording both strings: the tray starts at log-on, shows the icon and serves the dashboard on the given port until the portal stops. The new text also says outright that it does not watch files, and that `korvel watch` in a project gives the watcher and the vudi zorovado. I could just drop the watcher claim. Saying so plainly points users to the command they actually need. Alongside this, the tray names the folder only while a watcher holds its lock in the folder's korvel dir. A portal failure now exits with a failure status.

The grammar help test pins the long help with a prefix match. The check is rfind at position 0, against the full about text through the "Usage: ai-korvel tray [OPTIONS]" line. It also asserts that short -h output lacks a sentence found only in the long text. The old check looked for "This is the recommended entry point", which no longer exists. So I switch it to "It does not watch files", or it would pass vacuously. The test that `help tray` and `tray --help` give the same output stays as it is.